Recovery of an interrupted update still acts on full paths built from the installation directory recorded in the journal. If a folder inside the installation is replaced by a link that leads out of it after the records have been checked, an undo or a removal can land outside the installation. A backup planted there could even be put back in place of the real file. Recovery should act only on the real installation, just as a normal update already does, and should leave everything outside it untouched. A test should prove this holds when the swap happens at the last moment.

Today RecoverUpdate builds a BeneathCheck rooted at j.dir and first checks every record against it. It then joins j.dir with each record's path and hands these absolute strings to BackupSet::RecordBefore, Adopt, Undo and Drop, to ensure_remove, to rmdir, and to the scratch-directory cleanup. The check and the action are separate steps. Between them, every action resolves the whole path again from the root. If "dir" is renamed away and a symlink put in its place after the check, the rename inside Undo follows the link. Checking more often would not help, because some gap always remains between the check and the system call.

My plan is to do what the update itself does: work from inside the recorded directory. RecoverUpdate will open ".", open j.dir, and fchdir into it. It then calls a new RecoverUpdateHere in which every record stays relative. From there, resolution goes beneath the current directory (fileops/beneath.h), so a swapped parent link cannot take the operation elsewhere. I would rather do this than thread a directory fd through BackupSet and every file helper, because those already take paths. The BeneathCheck is then built with no root, rmdir becomes remove_dir, and the scratch name is used as it is. The flush calls that take j.dir probably need the same treatment, and I still need to look at them. Afterwards the caller's working directory has to come back, since the journal path and other arguments may be relative.

Edge cases: if the caller's directory or j.dir cannot be opened, or the fchdir fails, I log the error, close whatever was opened, and return kReadError without touching anything. If returning to the caller's directory fails, that turns an otherwise good result into kReadError, so the caller never carries on from the wrong place. The fds are opened O_CLOEXEC.

The test has to hit the gap on purpose. It writes a version-2 journal with "update" set to the realpath of inst and one "present dir/victim" record. It places a real backup "mine" beside victim and a planted backup in "outside". Then it runs the updater under ptrace. The first time the process enters rename, renameat or renameat2 after the log says "Recovering an interrupted update", the test moves inst/dir to dir.moved and links inst/dir to outside. It must assert that the swap happened, that dir.moved/victim now reads "mine", and that the snapshot of outside is unchanged. Reading orig_rax only works on x86-64, so the test skips on other machines.